The titles grid and the data grid of the PelmoraC02 control are plain empty widgets, so query results and their dimension titles never show. Both should be real grids that can display headers, values and the server's cell formatting. The titles grid should have two columns, with the first one fixed.

Right now buildChildren creates grdTitulos and grdResults as bare QWidget placeholders. The header comment says they only hold their panes until the real controls take them. Nothing can be painted into them. The header painting, value painting, FormatCell and value colouring code I'm adding all need a grid they can write to. That code calls setRow, setCol, setCellForeColor, cellFontName and similar methods. So both members become platform::grid::FlexGrid, in the header declaration and in construction. I keep the object names so layout and lookup by name still work. chartArea stays a plain placeholder for now.

The titles grid is configured here with two columns and one fixed column. The first column acts as the caption column and the second holds the title. The results grid gets no shape at construction, because prepareGrid probably sizes it per result from the row and column counts.

Also, the stubbed headerPaint and selectPaint are dropped from another file and reimplemented elsewhere, which I still need to check links cleanly. A test should pin down that both children are FlexGrid instances under their object names, and that grdTitulos starts with two columns, one of them fixed.